When the output's folder is missing or not writable, check_output writes its error twice. It sets the stop line the conversion would report, then spells that same text out by hand inside the finding's message. If someone edits one copy and not the other, the report quotes a stop message that differs from the one it records. Each of these two cases should state the stop line in one place only, so the two can never disagree.

In check_output, two branches each assign a literal to `stop` and then build a report message that repeats the same literal inside escaped quotes. The folder-missing branch uses "open: No such file or directory" and the not-writable branch uses "open: Permission denied". Both messages follow one pattern: the folder as given by `shown(folder)`, then a reason, then "the conversion stops with" and the quoted stop line, then a piece of advice. The danger is drift. The literal appears twice per branch, and some of the copies are split across string-literal boundaries, which makes a mismatch easy to miss.

I'll add a small helper in an anonymous namespace. It takes the report, the place, the folder, the reason, the first line and the advice. It assigns `stop` from the first line, builds the message from `stop` itself, adds the finding as an error, and returns OutputFate::fails so that each branch becomes a single return. I'm keeping it file-local and not in a shared header because only these two branches use this sentence shape. The wording has to stay identical to today's output, down to the spacing around the colon and semicolon. A test should trigger both cases, a missing folder and one without write or search access, and check two things: that the message text is unchanged, and that the quoted part equals `stop` exactly. The root-folder case, where `folder` becomes "/", should still work the same way.